Pointing the calculator at a table file that lacks the problem fields takes far too long to fail. Every record is read first, and only then does it report "Field 'Functs' not found". A huge table of empty records is loaded whole just to say this. The missing field should be reported at once, before any records are read, both when running a problem and when computing a point.

Right now ReadProblemTable, CmdRun and CmdPoint set up a TMemTable, open it, and load every record. Only ReadProblem, on the first record, finds that a field is missing and throws EDatabaseError. The field names sit in the file's header and field section, so they can be checked before any record is read. I'll use store::ReadTableFieldNames, which reads only the header and section and returns nothing for a file that doesn't look like a table image. With those names I check all eleven problem fields, comparing names without regard to case, and throw the same "Field 'X' not found" error that reading a record would give.

If a file isn't a table image, or its section can't be parsed, I let it pass, because Open reports those problems better. The check has to run in all three entry points. In CmdRun it goes before the try around table.Open(). A test should take a table with only ProblemName and patch its record count up to 1e9. The error must then be the missing-field message, not a complaint about the records.